The drawing-state tests reach into the individual setup and restore helpers for depth testing, alpha handling, lighting and the texture environment. They check exact GL values for each mode, one helper at a time. That ties the suite to how a display object arranges its GL calls internally, not to what callers see. Any reshuffling of those helpers breaks tests even when drawing behaves the same. I want these per-helper checks gone. The suite should keep the tests about observable outcomes: line style, and drawing leaving the frame state as it found it.

Today `DrawingState` is a `SceneTest` fixture whose tests build a `Probe` with a callback. Three of them call the object's internals directly. `DepthTestModesAndTheirUndo` calls `SetupDepthTest` and `RestoreDepthAndCulling` for modes 1, 2, 3, 0 and 7. It checks `GL_DEPTH_TEST`, `GL_DEPTH_FUNC` and `GL_DEPTH_WRITEMASK`, and compares `FrameState::Current()` before and after. `AlphaModesAndTheirUndo` calls `SetupAlpha`, reads blend and alpha-test state, and expects `GL_GREATER` when alpha testing is on. When something changed it undoes it through `DisplayObject::RestoreAlpha`. `LightingAndTextureEnvironment` steps through `SetupLighting`, `RestoreLighting`, `SetupTexture` and `SetupTextureEnvironment(-1)`. Along the way it creates and deletes a texture itself and sets `GL_TEXTURE_ENV_MODE` by hand.

The trouble is that each of these tests encodes the order and split of calls inside the draw path. The lighting test shows this most clearly. It has to set `GL_DECAL` first, then put `GL_MODULATE` back itself, and it relies on `SetupTexture` returning false when there are no texture coordinates and no palette entry. It also pins that colour material belongs to lighting and that an inherited texture index of -1 keeps the environment. Those are real rules, but the test asserts them by calling helpers in an order the draw path may not keep. Any change to how those helpers are grouped would fail these tests without any visible change in drawing.

I am deleting the three tests outright, not rewriting them against the helpers' new shape. Rewriting would just move the same coupling somewhere else. What callers rely on is what `DrawingLeavesTheFrameStateAsReset` already asks: after a draw, the frame state is what it was before. `LineStyleChangesOnlyWhatDiffersFromSolidWidthOne` also stays, because it checks its own narrow, visible outcome on stipple and pattern.

I have to accept that some specific values lose direct coverage. These include the depth function and write mask per mode, and the alpha-test function. They also include the rule that alpha values outside the enumeration, like 0 or 9, keep the frame's blending. The blend-colour conversion into `GL_TEXTURE_ENV_COLOR` and the minification filter mapping for value 3 lose coverage too. If any of these turns out to matter to users, it should come back as a test of what is drawn, not of helper calls. The undo half of the depth and alpha checks is still probably covered, as long as the frame-state test runs with those modes set. That still needs a look.

Other test files get the same kind of trimming. The group copy test drops its child-to-child `CopyProperties`/`CopyGeometry` half and is renamed to say it covers cloning only. The method-description test goes too, and with it the now-unneeded `orvan/group.h` include in that file. I also need to check whether `Probe` still needs the accessors these tests used, such as `DepthTest`, `AlphaMode`, `LightingEnabled`, `ColorMaterialMode` and `TextureEnvironment`-related setters. If nothing else calls them, they can be narrowed later, but I won't assume that here.

What the remaining suite has to pin down is that a full render leaves `FrameState` unchanged. That test should still pass after this, and the file should still build with the removed cases gone. I should confirm that no helper such as `Enabled` or `Integer` becomes unused in a way that triggers warnings. I should also confirm that the fixture alias `DrawingState` is still used by the tests that remain.